The picture class's `IsStreaming()` query is misnamed. It is true from `SetTarget` onward, before any streaming has begun, and it turns false again after a refused `BeginStreamRender`. Tests and readers that rely on it are misled about what it means. The query should carry a name and a comment that say it reports whether a target is attached, so callers can read the checks correctly.

`IsStreaming()` simply returns `m_target != nullptr`. A target is attached as soon as `SetTarget` succeeds, and it is detached by `EndStreamRender` or when `BeginStreamRender` refuses, for example because of a bad zoom or a missing image size. So the name promises more than it checks: the query says nothing about whether a stream render is actually in progress. I am renaming it `HasTarget()` and adding a comment that spells out the attach and detach points. I considered tracking a real "streaming" state instead, but nothing needs it, and the tests actually care about the detach behaviour.

Every caller has to move to the new name. In the stream render tests that means the helper's return value, which reports success when the target was detached after `EndStreamRender`, and the assertions after refused setups. The PNG suite test also checks that the target is dropped after decoding. Other readers probably call the old name too and need a look. The tests should pin down that a target is attached after `SetTarget` and gone after both a refusal and the end of a render.